In the step effect editor, a row's combo box shows no item when the step's stored code for that row has no matching item. Examples are {v(40,7)} or {m(40,36)}. Today, editing anything else on that row, such as moving its probability slider, silently replaces the stored code with the row's default. So v(40,7) becomes 60,101 and m(40,36) becomes 60,1. The pitch row's length, curve and direction codes have the same problem. A code the editor cannot show should survive edits to the rest of the row. Only a code that is actually missing should be filled with the default.

Right now `codeOf` only looks at the box. If `getSelectedId()` is non-zero it returns the id minus `idOffset`. Otherwise it returns the fallback, which is `defaultCode (key)` for effect rows and the `defaultPitch…` constants for the pitch row. A box with no selection can mean two different things, though. The step's list may be too short to hold a code there. Or it may hold a code that no item represents, because the id helper maps out-of-range codes to an id no item has. The current fallback treats both cases the same way, so `writeRow` and `writePitch` overwrite an unknown stored code with the default. That destroys data the user never touched.

My fix is to give `codeOf` the step, the effect key and the value's index in the list. When no item is selected, it reads the stored code from `step.extraData` if `getNumValues (key)` is greater than that index, and only otherwise uses the fallback. The row code sits at index 1. The pitch codes sit at 2, 3 and 4, after probability and intensity. I considered the alternative of adding hidden items for unknown codes, but that would put meaningless entries in front of the user. Reading back from the step keeps the display unchanged and makes the write lossless. The comment on `defaultCode` also needs updating, because the default now applies only when the list is too short.

There is an ordering edge case: the read must happen before `setExtraDataValue` replaces the list. It does, since `codeOf` runs while the new values are being built. The existing test for unselected boxes needs its expectations updated: {v(40,7)} should now write 60,7 and {m(40,36)} should write 60,36. Short lists like {n(40)} or {p(30)} should still fill in defaults, and the test comment should describe both behaviours.